When a client sends several requests in one write, the server handles them all back to back in a single pass before any reply can go out. The client then gets nothing until every request in the batch is handled, and meanwhile the server serves no other connection. Each reply should leave as soon as its request is handled, before the next buffered request is taken, and other connections should get a turn in between. A loopback test should show that replies to requests written at once reach the client one by one, in order.

Today `read_frames` feeds the bytes into the connection's reader and calls `process_frames`, which loops until the reader wants more data. It calls `on_message` for every complete message in the buffer before it returns. The handshake path does the same with any leftover bytes. Whatever the handler queues with `send_text` can only be written once control goes back to the io loop. So a burst of requests in one packet yields a burst of replies at the end, and the strand stays busy the whole time. That explains both the delay for the client and the stall for other connections.

I'll change `process_frames` to stop after each message if bytes are still buffered in the reader, and have it report one of three outcomes: every frame consumed, more frames waiting, or the connection ended. The ended case covers both a close and a handler that ended the connection. A new `work_frames` acts on the outcome. On "more" it posts itself back onto the connection's strand, so pending writes and other handlers run first. On "all" it charges the assembly budget and reads on, as the two call sites do today, and both call sites then share it. Another option is to have `process_frames` take a frame limit per pass. Posting after every message is simpler, and it is what gives the reply its turn. The posted task has to check that the runner is still running and the connection has not ended, because either can change between posting and running. I also need to check `connection->ended_` right after `on_message`, since a handler may close the connection. Ping and pong handling stays inline; only messages yield.

For the test, the fixture's handler gets a "step" request. It counts the steps and, for every step after the first, waits on a condition variable with a bounded wait (the `kArrival` limit) until the client reports it has read the previous reply. If the wait times out, it sets a `late_` flag, and it still replies with the step number. The client writes three masked "step" frames with zero masks in one `write`, reads one frame at a time expecting "1", "2", "3", and calls `seen(n)` after each read. With the old loop, the second step blocks until the timeout because its predecessor's reply has not been flushed, so `late_` flips. With the new code each wait is satisfied promptly. The handler now captures `this` to reach the counters.